On Linux, the page inside the GTK shell cannot load local files from the folders it is allowed to use, such as images or other assets. It also cannot find out where the media server is serving from. Pages need both so they can show local content and media the same way they do on other platforms.

Right now create_window builds a WebKit web context, and the only custom scheme hooked up there is the app scheme. It then creates the web view from that context and applies settings such as turning off developer extras and script-opened windows. Nothing gives the page access to files under chosen folders, and nothing tells it the media server's base. ShellOptions will carry asset_roots and media_base, so the shell can receive both from whoever builds the options.

I'll put the Linux-specific work in its own helper header, asset_scheme.h, rather than inflate create_window. The asset scheme has to be registered on the context before the view is created, because the view takes the context at creation. After the view exists I'll pass its user content manager to a helper that injects the file bases, so the page can read them as soon as it starts. The media_base value is an empty string when the media server is not running, and the injection helper should cope with that. Whoever fills ShellOptions also needs to set the two new fields. A test should check three things: a file under an allowed root loads, a file outside every root does not, and the injected base is visible to the page, including when it is empty.